A new car can be given any number of texture files, counting the shared ones and those for each colour. Nothing refuses a car that has more than the game accepts. Such a car should be rejected with a clear message in German, English and French, naming the count and the limit.

This file builds the user-facing messages. KindText returns a German/English/French trio for each ErrorKind, and KindReason fills in placeholders. Limit-style kinds such as TooLong, VehicleTooShort, ColourCount, RecordSizesDisagree and ManufacturerMenuFull fill %1 with info.Count and %2 with info.Limit. The new check in CheckNewCar adds each colour's textures to the common textures and refuses with a new ErrorKind, TooManyTextures, passing the total as Count and kMaxTextures as Limit. So this file needs a trio for that kind, and the kind has to join the Count/Limit group in KindReason. I word it like the plain-text KindReason in the other file so the two stay consistent.

Because the refusal names no input field, the message must stand alone and state the total. Using the shared fill path avoids a special case. A test should build a car with one texture more than the limit, split between common and per-colour textures, and check the message in all three languages for both numbers. It should also check that a car exactly at the limit passes.